When an alert is read aloud, the listener hears only the call, the entity, the frequency and the mode, for example "3Y0J, Bouvet, 14 025, CW". Nothing tells them whether their log still needs that station. Spots the log still needs, such as a new one or a new slot, should start with that status, so the user can tell by ear which alerts are worth acting on. Worked and confirmed spots, and spots when no log is loaded, should sound as they do now.

Today SpokenText::of takes only the callsign, entity, frequency and mode, and joins the parts with ", ". The spot status from the user's log never reaches the spoken text. I'll add an overload that takes a std::optional<SpotStatus> first, builds the plain spot text as before, and puts the status text and ": " in front of it only when the status says the spot is needed. I keep the old signature as it is rather than changing it, so callers that have no status keep working. The optional stands for "no log". A non-needed status, or an empty spot string, falls back to the plain text, so we never say a bare "New one: ".

For tests in TestAnnounce, I'll add a data-driven spokenStatus case over one fixed spot. New one and New slot should give "New one: …" and "New slot: …". Worked and Confirmed should give the unchanged spot text, and kind -1 builds an empty optional for the no-log case. The kind is passed as an int because the column type has to be registerable. The status is built as SpotStatus{kind, true}. The second field is probably workedBefore, and it should not matter for this wording. New band and New mode go through the same needed path and could be added later.